When a flood of connections uses up the process's descriptors, the host accepts until none are left. Its own work, such as the files its commands read or a pipe, then fails. Accepting should stop short and keep a couple of descriptors free for that work.

Today accept_all only treats a failed accept as running out of descriptors. In that case it pauses the listener for kAcceptRetryMilliseconds and tries again later. A successful accept always keeps the socket. So under a flood the connections can take every descriptor up to RLIMIT_NOFILE. After that, anything else the program opens fails, even though accepting itself keeps going.

I want to check each newly accepted socket against a small reserve of two descriptors. If taking the connection would leave fewer than that, I close the socket, unref it and pause the listener, the same as an accept failure. I do it this way rather than shrinking the connection bound because the descriptor limit belongs to the process and can change at runtime, so a fixed count can't track it. The check needs a platform helper that looks at the accepted descriptor number against the limit. The header comment should state the new rule. The existing out-of-descriptors test should now expect the host to reach at least rlim_cur minus two descriptors, and to keep accepting once clients close.